The top bar now lays out its preset name button so that the bar's fill shows in a margin above the button rather than beside it on the left. The kit snapshot test under JUCE's plain default look and feel still checks the fill at the left edge and needs to follow the new layout. It should keep confirming that the fallback look supplies the bar's colours.

The test KitWidgetsDrawUnderJucesPlainDefaultLookAndFeel snapshots the window and checks two things. The label's typeface should be tovik::regularTypeface. The bar should draw with the fallback look's TopBar::backgroundColourId and bottomLineColourId. The background check samples pixel (5, 170) within a tolerance of 2, which relies on a left margin of plain fill beside the preset name button. With the new layout that spot is probably covered by the button or sits outside the bar, so the check no longer tests the background colour.

I keep the assertion and move the sample point. (150, 162) should sit in the strip above the button, horizontally in line with the bottom-line sample at (150, 199), which stays as it is with its looser tolerance of 60. I am choosing a sample point rather than relaxing the tolerance, so the test still pins the exact fallback colour. I also update the comment so it describes the top margin. It is worth checking that y = 162 stays clear of the button's top edge and any antialiasing there.